The copy benchmark can only time a whole copy. It cannot say when the last rows of each large table went in, because the trace events are only gathered into a list and no one can react to them as they happen. That includes events made on the worker thread a copy starts. We want a way to watch these events live, so that the benchmark can time each table's phase.

Today SyncTrace collects events in its events list, and traceEvent appends to the thread-local trace. The worker in this class starts a std::async task that installs its own m_trace when a parent trace exists. So events made on that thread land in a separate trace, and the caller's trace never sees them at the time they happen. stopRequested also appends "stop" straight to events instead of going through traceEvent. I want a callback field on SyncTrace, onEvent, that is called with each event on the thread that makes it. traceEvent calls it after appending, and stopRequested goes through traceEvent so no event skips the hook.

A plain callback is simpler than merging the worker's events back afterwards, and it gives timings as events occur. The worker copies parent->onEvent into m_trace before it starts the async task, and only when a parent exists. The callback then runs on the worker thread, so the benchmark's handler has to lock around any shared state. Its new mutex include is probably there for this. A test should check that an event made on the worker thread reaches the parent's onEvent, and that "stop" does too.